When the disk fills up or a file size limit is hit partway through saving, a save can end with a cut-off file standing in for the good one, or with a leftover fragment beside it. The file viewer, the error log save and update downloads should instead keep the previous file intact, leave no partial file, and report failure.

FileViewer::Save writes the editor text through a QSaveFile and treats the save as good if the file is open, write() returns the full byte count and commit() returns true. My suspicion is that on a full disk this check can pass: write() may only be buffering, so the real failure comes later during the flush, and commit() may not reliably turn that into a refusal. The same open, write, commit pattern appears in MainWindow::SaveErrorLog and in both UpdateChecker download paths. Fixing it separately at each site would mean four copies of subtle flush-and-check logic. So I'll put one helper in util/gui that commits only when the whole content has reached disk, and otherwise cancels the write and reports failure. All four callers then use it in place of commit().

The existing failure branches stay as they are. The viewer still shows "File update failed", and UpdateChecker still logs file.errorString(), so the helper must leave a useful error string on the QSaveFile. The cleanest proof is an UpdateChecker test that caps file size below the download size using setrlimit, with SIGXFSZ ignored so the process survives. It then checks that "The download failed!" is shown, that the old setup program's bytes are unchanged, and that the directory holds only the expected files.